The source no longer matches the project's formatter settings. Several files hold one-line function bodies and lines that run past the column limit. Among them are the Layout path helpers and their header, a phone book module, and a setup wizard test. A formatter check in review or CI would flag these, and every later change to these files pulls unrelated reformatting noise into the history. The files should be brought in line with the formatter so they pass a format check unchanged. Behaviour, names, signatures and paths must all stay exactly as they are.

At present the Layout implementation defines its small path helpers on one line each, function header and body together. Some examples are file(), systemFileName(), userFileName(), the per-user mail, files and dictionary names, tmpFolder(), userTmpFolder() and the three help-file getters. In the header the trailing comments on the declarations are aligned to a common column, except the userDictionaryFile() comment, which sits one column further right. Other files show the same kind of drift from the formatter's output. One is an inline str() helper. Another is the one-line invalid() and PrintTo() bodies. The rest are calls and initializers that run past the column limit, such as the phone book error constructions and the CreateInitialData call in the wizard test. None of this is a behaviour problem. The code simply is not in the shape the formatter produces, so a format check fails and any real edit near these lines picks up a lot of whitespace churn.

The cause is probably that this code was written or last touched before the current formatter rules were applied consistently. Those rules evidently do not allow short function bodies on a single line, at least for out-of-class definitions and free functions. The in-class accessor programFolder() keeps its one-line body, so in-class inline bodies stay as they are.

The right fix is to run the formatter over the affected files and take its output as-is. I will not hand-edit a subset. Hand-editing would leave places where my judgement differs from the tool, and the next formatter run would churn them again. In the Layout file this means splitting each helper into a header line, a single return line and a closing brace. The declaration comments in the header get realigned. The three help-file declarations form their own aligned group, separate from the file declarations above the userTmpFolder() comment.

The edge cases are about keeping meaning unchanged. Every string literal must stay byte-for-byte identical: "brindell.bdl", ".bdl", "M.bdl", "F.bdl", ".vtc", "tmp", "halvoran.hlp", "admnhelp.hlp" and "hsetupw.hlp". The lambda passed to CreateInitialData and the brace-initialized test cases must keep the same values in the same order. I should check that the formatter does not reflow comments in a way that changes what they say. It must not touch the Layout::under() logic beyond whitespace. Any other files the formatter rewrites in the same pass are part of this effort too.

No new test is needed, because behaviour does not change. The existing suite, including the InitialData wizard tests and whatever covers the phone book checks and Layout paths, should pass untouched. The most useful guard is a format check in CI that runs the formatter in dry-run mode, so this drift cannot creep back.